When a picture file is much bigger than the screen, loading it fails with a vague libpng read error instead of saying that its size is wrong. Any PNG whose stated size differs from the screen's should be reported with its actual dimensions and the screen's. When it is larger in both directions, the message should say it is too large, so users can tell what to fix.

ReadPicture reads the PNG header through ReadHeader and then compares header.width and header.height with the screen's width and height. A mismatch throws a Failure that names both sizes. That comparison is only reached if libpng accepts the header. libpng applies its own default limits on image dimensions, which are probably much smaller than what the format allows. Past those limits, ReadHeader fails and the user gets failToRead's generic text rather than the size message. I raise the limits with png_set_user_limits to PNG_UINT_31_MAX in both directions, so any size a PNG can state reaches our comparison. This does not risk a large allocation, because the check still runs before anything the size of the picture is allocated, and the mismatch throws first.

I also change the message. When both header dimensions are at least the screen's, and the sizes are not equal, it reads "is too large:". A picture that is smaller in either direction, or smaller in one and larger in the other, keeps the plain "is WxH, not WxH like the screen" wording. Tests should check three things. A PNG with dimensions beyond libpng's default limits should produce the size message, not a read error. A picture larger in both directions should get the "too large" wording. A picture larger in one direction and smaller in the other should get the plain wording.